When the program opens a message box or other modal form while none of its own forms is active (the user is working in another application), the box comes up with no owner window. It should belong to the main form, as hints and menus already do, so that it stays with the application.

Today OwnerWindow takes the active form as the owner for popups and menus, and for any top-level window other than the main form. It falls back to the main form only when the window is a popup or menu. So a modal form shown while ActiveForm() is null gets owner null, returns 0, and the host sees no transient parent. A message box that appears while the app is inactive therefore floats free of the main form.

I will widen the fallback so that it also applies when the control is a TCustomForm with Modal() set. I will not apply it to every non-main form. An ordinary modeless form shown while the app is inactive should probably stay unowned, and the comment on OwnerWindow needs to say this. The existing guards still return 0 when the owner is the form itself or has no handle.

The test deactivates the main host window and checks that ActiveForm() is null. It then clears MessageBoxHook so the real box is built, calls MessageBox, and asserts that the modal form's Transient equals main's host window.